Several test files each carry their own copy of small file helpers: writing a fixture file, reading a file back, and a guard that caps how large a file the process may write so a full disk can be faked. The copies have drifted. In the main-window tests, a failed fixture write is checked only inside the helper, so the test carries on against a missing file instead of stopping there. Other tests open and read files inline. I want one shared set of these helpers that both the Qt Test and GoogleTest suites can use, and a failed write must stop the test at the point where it happens.

Right now the main-window test file defines its own writeFile, readFile and FileSizeLimit in an anonymous namespace. writeFile returns void and calls QVERIFY on the open. In Qt Test, QVERIFY fails by returning from the function it sits in, so when the open fails the helper records the failure and returns, and the test slot then calls InitInstance on a path that was never written. It reports a failure, but the test runs on past it. The mapping-commands tests have the same void writeFile. The report tests, written with GoogleTest, have their own FileSizeLimit. The view, session and screenshot tests open a QFile inline every time they need to write or read one.

I want a single header under the tests' support directory, next to scripted_prompts.h, that holds writeFile, readFile and FileSizeLimit. Because the report suite uses GoogleTest and the rest use Qt Test, the shared writeFile cannot use QVERIFY or ASSERT_TRUE inside itself. It should return a bool and let each caller wrap it in its framework's check: QVERIFY(writeFile(...)) in the Qt tests, ASSERT_TRUE(writeFile(...)) in the report test. That also fixes the early-return problem, because the check now sits in the test slot and stops the test itself. Keeping QVERIFY inside the helper would not work for GoogleTest, and it would leave the original defect in place.

readFile keeps its present behaviour: it returns an empty QByteArray when the file will not open, and the whole contents otherwise. An empty result cannot tell "missing" apart from "empty", but every caller compares against known non-empty bytes or feeds the result to LoadChgFile and then checks for null, so a read that fails still ends in a failed test. The mapping test's "PK" check becomes readFile(saved).left(2). That reads the whole workbook where it used to read two bytes, which is harmless at these sizes.

FileSizeLimit moves over as it is. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with an error and does not kill the process, lowers the soft limit, and puts the limit and the signal handler back in its destructor. Once it is shared, this file and the report test drop their sys/resource.h and csignal includes, and files that only used QFile for the inline reads and writes can drop that include as well. Whether anything else in this file still needs QFile directly is something I still have to check.

In the mapping tests, start() returns a unique_ptr, so a QVERIFY there does not fit. It should return nullptr when the write fails, just as it already does when InitInstance fails, and the callers' existing null checks then catch it. The session test that loads the saved file can collapse into one const unique_ptr built from LoadChgFile(readFile(path)).

The test code changes shape but its assertions stay the same, so what I need to confirm is that every suite still builds against the shared header and passes. The full-disk report test still has to leave "old contents" in place and only report.xlsx in the directory. The main-window tests still have to open, save and list their recent files. The real gain is that a fixture that cannot be written now fails at the writeFile line itself, not somewhere further into the test.